Reading glyph bitmaps in the slant section does more work per row than it needs to. Every row touches the cell grid, even when it is only kept as bits, and the row arrays are resized one row at a time. Large fonts read slower than they should. I want bitmap rows read faster, with identical output, including glyphs that switch from bits to the grid partway through.

Today `bitmap_row` calls `grid_.ensure(cells, rows_read_ + 1)` before it decides whether a row goes to bits or to the grid. The run reader `take_rows` also ensures the grid for every row within the height, then calls `keep_row_word`. That reserves `2 * i + 2` words and `i + 1` cells each time. Depending on how `PodArray::reserve` grows, this may mean a reallocation per row, which I still need to check. So the bit path pays for a grid it may never use, and growth is probably linear. I'll replace `keep_row_word` with a `grow_rows` that grows to the larger of `rows_read_ + 1` and twice `rows_read_`. `row_cells_`'s capacity becomes the row count there is room for, and `row_bits_` gets twice that through `checked_size`.

In `take_rows` I'll keep a local index and raw pointers, refreshing them after each growth. `rows_read_` must be synced before `grow_rows`, since `grow_rows` reads it, and written back at the end. Rows past the height are still dropped. The grid should be ensured only where rows actually land there. In `move_rows_to_grid` that means sizing to the widest `row_cells_` entry over `rows_read_` rows. In the grid branch of `bitmap_row` it means one call per row.

Tests should cover a tall glyph that needs several growth steps, and rows beyond the height. They should also cover a glyph whose narrow rows move to the grid when a wide row arrives. In each case the output must match the current output.